When two windows of the program are open at once, the kept game records lose games. Each window reads the records once, counts its own games on top of that, and writes its whole picture back. A game finished in one window is overwritten by the next game finished in another. The records should gather the games of every window: each ended game, undo or reset should apply to what the file currently holds. A game whose write fails should still reach the file with the next successful write. Otherwise the records are simply wrong.

Right now Records keeps its own array of tallies plus loaded_ and damaged_ flags. load() reads the KeptValues once and fills the array, or empties it when the file is unreadable or does not hold valid counts. change() loads only if nothing was loaded yet, adjusts one count clamped between 0 and kMostGames, and save() writes all twelve counts from that array. So a second window's Records never sees what the first one wrote after its own load. Its next save replaces those games. A failed write just returns false, and the change lives on only in this session's array.

The shot-counting Records elsewhere in the project has the same shape, so rather than patching each one I am moving both onto a shared platform::KeptTally. It is given the keys and a reader that checks them; for this class that reader is KeptCounts with kMostGames. Each change becomes an edit to the counts that the tally applies against what the file holds, which is probably a fresh read before every write. add, remove and reset now return platform::Written instead of bool, so callers can tell a write failed while the change is still pending for the next write. The callers of these three functions need a look. loaded(), damaged() and location() just forward to the tally. I keep the tallies_ array as a cache refreshed by Tallied() after every load and change, so tally() and text() stay cheap.

The edge cases are these. A damaged file must still be left alone until a game ends. An undo's remove must clamp at zero even when the other window has changed that count. reset must clear everything. A test should open two Records on one kept file, add a game through each, and check that a fresh load counts both. It should also fail one write, then succeed on the next, and check that the file holds both games.